Notes longer than the duration field are currently split into several NOTE commands at the same instant, and these play together instead of one after another. Short notes can also vanish from the output without a word. Each note should be written once. The user should be told in the conversion log when a note was cut or left out, with the converter's language-file text and its counts.

Today CPolyra::LogMessage(id, first, second) looks the text up through CLanguageResources under kClassName, fills in both arguments and adds it to the conversion log as SUMMARY and DETAILED. The stage code that now drops or cuts notes works through PolyraTrace, not CPolyra. It needs the same language-file text so it can report counts such as id_short_notes_left_out. If each caller builds that text itself, the lookup gets duplicated. So I'm giving PolyraTrace a Notice(id, first, second) that looks up the "CPolyra" text, fills it, and sends it through Message with a trailing newline. A null second argument means only first is filled. CPolyra's LogMessage then just hands the call to a PolyraTrace over mConversionLog with false as its second argument. This lets me drop the CLanguageResources include from CPolyra.

In MseqWriter, WriteNote takes an unsigned duration, writes one command, and clamps the duration to DurationMax. The room check shrinks to 4 bytes. The tests should pin down the rtb values, the written commands, and the "left out" and "cut" notice lines in the summary. That needs the language loaded and the log cleared before each case.